When an import hits a character Windows-1250 cannot hold, the editor cannot tell that failure apart from any other refused story. It also cannot learn which place and which character caused it. The editor needs both to offer replacing such characters with "?". Malformed UTF-8 must never be offered that replacement.

Right now the Twee reader's toGame and the JSON reader's text lambda in gameFromJson each call exchange::toGameText and build the same Polish message by hand. They throw a plain ExchangeError whether the text had a character outside Windows-1250 or a broken UTF-8 byte. A caller can only parse what(). I'll add an ExchangeError subtype that carries the place and the character, so existing catches of ExchangeError still work. I'll also give toGameText an optional malformed flag, because a broken byte stays a plain ExchangeError even with replaceUnknown set. One shared helper, gameTextAt, throws either error, so the message text lives in one place and both readers call it.

This header's comment on gameFromJson, the Twee header comment and the importStory comment all need updating to name the new error. Tests should check place and character on the subtype, and what() unchanged. A malformed-byte test should confirm it is not caught as the subtype, even with replacement on.